Tests for the open and save file dialogs can't tell which dialog was shown or which flags were set on its record. Wine's classic dialogs act on few of the flags, so something like a missing "file must exist" or "prompt before replace" goes unnoticed. Tests need a way to see the dialog kind and its record before the real dialog runs, with behaviour otherwise unchanged.

Today `GetFile` builds a `CFileDialog` with `OFN_FILEMUSTEXIST` and calls `GetOpenFileNameA` on its record directly. `PutFile` uses `OFN_OVERWRITEPROMPT` and calls `GetSaveFileNameA`. Nothing sits between those calls and the system, so a test only sees the name that comes back. It can't read the flags, and under Wine the flags mostly don't change what the dialog does.

The class already has a swappable message box proc with a default, so I'll follow that shape. I'll add a static `CFileDialogProc` that takes the record plus a save byte (0 for open, 1 for save). `DefaultFileDialog` dispatches to the two system calls, and `GetFile` and `PutFile` call through the pointer. Unlike `SetMessageBoxProc`, the setter returns the previous proc. That lets a recorder chain to it, so the dialog still shows as it would, and restore it in its destructor. Null restores the default, so nothing is left dangling. The header now needs `commdlg.h` for `OPENFILENAMEA`.

The test should check that each `GetFile` or `PutFile` shows exactly one dialog of the right kind. It should also check that the flags equal the full expected set: `OFN_HIDEREADONLY | OFN_PATHMUSTEXIST | OFN_ENABLEHOOK`, plus `OFN_FILEMUSTEXIST` for open or `OFN_OVERWRITEPROMPT` for save. This includes the cancel case.